On SQLite, the import and card-creation operations raise the connection's page cache to tens of megabytes with a PRAGMA. That connection then goes back to the idle pool still holding the large cache. The next user inherits that memory and that setting. A large operation's cache should end with the operation.

Today writeSqlite and criarCartoes issue "PRAGMA cache_size = -N" directly on their Connection. When the Connection is destroyed, the destructor parks it, because for SQLite it only closes when broken_ or failed_ is set or the database is not open. The pooled connection keeps the enlarged cache, and whoever is handed it next gets the unexpected size and memory. I could reset cache_size before parking, but that needs the default value stored somewhere. It also still keeps a connection around that may hold the pages it filled. It is simpler to have a Connection method, setCacheSizeKb, that runs the pragma and marks the connection with retire_, and to add !retire_ to the SQLite park condition so the connection is closed instead. PostgreSQL is unaffected. The two callers switch to the new method.

The test is in the SQLite branch. It reads the cache_size of a plain connection, then opens one in a scope, sets 32768 kB on it, and lets it go. A new connection must report the original cache_size, which shows the enlarged connection was not reused.